Today a surface element's draw list can only clear, fill rectangles, draw lines and write text. A view that wants to show an image inside a surface, such as a preview, a sprite or a tile, has no way to do it. We need draw lists to be able to place part of a bitmap, stretched to a given rectangle without smoothing, so pixel art and scaled previews stay crisp. The list should name the bitmap by a small number, and the view that plays the list supplies the actual bitmap. Existing callers of the window painter must keep working unchanged.

Right now PaintSurface sets up a clip to the element's pixel rectangle and offsets by its top-left corner. It then walks the DrawList and handles Clear, FillRect, Line and Text directly with GDI calls. PaintElement reaches it only for ElementKind::Surface, when the SurfaceSource returns a list, and PaintWindow calls PaintElement for each visible element that meets the dirty area. Nothing in that chain knows about bitmaps, so the new DrawKind::Bitmap op, which carries a bitmap number and a source Rect, has nowhere to go.

A draw list is plain data. It holds a uint16_t naming the bitmap, not an HBITMAP, because the view that builds the list owns its bitmaps and the list shouldn't hold GDI handles. So the painter needs a lookup from number to HBITMAP. I'll mirror SurfaceSource with a BitmapSource function and pass it down from PaintWindow through PaintElement into PaintSurface. I could have hung it off PictureCache, which PaintElement already receives. But that cache is for pictures, and mixing the view's own bitmaps into it would blur who owns them. A separate callback keeps ownership with the view. PaintWindow's new parameter defaults to an empty function, so existing callers still compile and simply draw no bitmaps.

To draw, I select the bitmap into a memory DC and use StretchBlt with COLORONCOLOR mode, which gives the nearest-pixel stretch the task asks for. The op's x1/y1/x2/y2 are offset by dx/dy like the other ops, and the source rectangle uses source.left, top, width and height. Creating a compatible DC per op would be wasteful. So PaintSurface holds one torvane::win::UniqueMemoryDC and creates it lazily the first time a Bitmap op appears. Surfaces without bitmaps then pay nothing, and the DC is freed when PaintSurface returns. I restore the previously selected object after each blit so the bitmap isn't left selected into the memory DC. That matters because the view may delete or reuse the bitmap.

Several edge cases come up. If bitmaps is empty, or it returns null for an unknown number, PaintBitmap returns and draws nothing, which matches the header comment. If CreateCompatibleDC fails, memory stays null and the op is skipped. The lazy check will then retry on the next Bitmap op, which is harmless. A reversed or zero-sized destination passes straight to StretchBlt. Negative extents there mirror the image, so list builders should probably keep x2 > x1 and y2 > y1. The clip set by IntersectClipRect still confines the blit to the element, and SetStretchBltMode is undone by RestoreDC at the end.

Beyond this file, the header needs the BitmapSource type and the new PaintWindow signature, and the draw-list header needs the new kind and fields, both of which are in hand. Views that want bitmaps must pass a BitmapSource when they call PaintWindow. That is probably done where each view handles WM_PAINT, and those call sites still need a look.

A test should pin down several things. A Bitmap op with a known number paints the source pixels scaled into the destination rectangle, offset by the element's position and without blended edge pixels. An unknown number, or no BitmapSource at all, leaves the surface as the other ops drew it. Content outside the element's rectangle is clipped. Ops before and after a bitmap still draw in list order.